On X11 the idle hand-off fires when the event loop says it is about to wait, and it asks the server whether it has read the last frame at that point. But the loop says this before it delivers events that are already posted. An input's own follow-up work, or a frame's update request, then sits behind a round trip to a server that may be busy. The hand-off should happen only once everything already posted has been delivered, so that waiting input is never held up.

Right now the constructor connects the dispatcher's aboutToBlock straight to handOff. That hand-off puts a question to the server through the backing store's start of a paint, for one pixel of each window in m_painted. The trouble is that aboutToBlock comes before the loop checks posted events. Work an input posted just after a frame, such as its normal-priority turn or a low-priority UpdateRequest, would only run after the server's answer. That brings back the very wait the hand-off exists to avoid.

I'll keep aboutToBlock as the trigger but not hand off in it. Instead, in a new aboutToWait, I post a custom event to the object itself at Qt::LowEventPriority - 1. Because that is below update requests, a frame that is already asked for paints first, and its own paint start does what the hand-off would have done. The handler in event() clears the flag and calls handOff. I do nothing when m_painted is empty, and an m_posted flag stops a second event being queued while one is still pending. The event type is registered once. A test should post work at normal and at low priority after a painted frame, then check two things: the work sees handedOff() unchanged, and exactly one hand-off follows afterwards.